In the light scheme, the small dark labels on the coloured treemap tiles (names, sizes and folder headers) only just make 4.5:1 on paper, and they look weaker than that. Their strokes are thin, at one pixel a point, and never take on the full label colour, so the text as drawn falls short. I want light-scheme labels on leaves and folder headers to keep a small margin above the minimum, so that what is actually rendered still reads at 4.5:1. The dark scheme should keep its current behaviour.

Right now `StructureCanvas::values` raises `text`, `edge` and `folderHeader` with `Legibility::atLeast` against the leaf's gradient top, or against the folder fill composited over the deepest nest. It uses the default target of `kMinimumContrast`. In the dark scheme it also fades the gradient alphas in steps of 0.02, while share stays above 0.5, until the raised edge clears that minimum plus 0.05. Every label therefore sits at no less than 4.5:1 in theory. Antialiased thin strokes blend with the tile, though, and dark-on-light text is where that loses the most.

I'll add `kSmallLabelContrast` (4.8) to `Legibility` with a comment explaining the thin strokes. In `values` I'll pick a local target: the plain minimum when `dark` is set, the new constant otherwise. That target goes to the three label `atLeast` calls, which take a ratio argument. The dark fading loop should compare against the same local target too, so the two places stay consistent. In dark mode the local target equals `kMinimumContrast`, so that loop's behaviour doesn't change. I'm not raising the global minimum, because other text in the app doesn't have this thin-stroke-on-colour problem. In dark mode the tiles already leave white short deep in the nest, so asking for more there would fight the gradient fade.

The test `LabelsReadOnTheirTilesInBothSchemes` needs a scheme-dependent bound: 4.8 in light and 4.5 in dark, for headers and leaf labels at every depth. That means including `Legibility.h` in the test. The comments above the function and the test should mention the extra margin.